While the client waits on a call to KorvaloDraw, the user's input to the program's windows is silently dropped, and a slow server makes the program look frozen with no explanation and no way out short of waiting out the call's full timeout. The user should be told what is happening. If they click or type during a wait that has run a while, they should get a notice that a request is pending. If the server has been silent on a bounded call for some time, they should be able to cancel the call or keep waiting. Both delays should be configurable per connection.

Today DrawConnection holds callTimeoutMs_ as its only time. A call goes out on the socket and waits for its reply, not queued. Meanwhile InputDropper filters out keys, mouse, wheel, touch and tablet events, and spontaneous window closes, so nothing the user does runs inside the call. Bounded calls end as wire::kServerUnavailable once callTimeoutMs passes, and SelectOnScreen waits indefinitely. The user never learns why their clicks do nothing, and during a long stall, such as a large drawing opening on the server's single event loop or a call ahead in the queue, they cannot give up early.

I want two boxes, using the titles and texts the program already keeps in app_properties. The request-pending box has only OK. It appears when the user acts pendingDelayMs or more after the call began. The server-busy box has Retry and Cancel. It appears when a bounded call has had no answer within busyDelayMs. Cancel ends the call like a timeout: the connection is dropped and kServerUnavailable is thrown, so the doc comment on Call has to mention this. Retry goes back to waiting with no second box. If either box's text is unset, the call simply waits as it does now. Time spent in a box must not count against the call, so the deadline has to be pushed out by however long the box was open.

Because the new delays and the burst gap must reach the connection, I'll pass the whole DrawOptions into the constructor and store it as options_. I'll add an Open overload that takes DrawOptions. The existing Open(path, callTimeoutMs) stays and keeps the other defaults, so current callers don't change. Plain timers alone are not enough: one click sends press, release and several moves, and showing a box for each would be absurd. So InputDropper will report only action-starting events (presses, double clicks, KeyPress, ShortcutOverride, TouchBegin, TabletPress, spontaneous Close). Releases and moves are still dropped but not reported. A small burst tracker will treat actions closer than inputBurstGapMs as one burst. It will also restart the gap when the box closes, so that the click dismissing the box doesn't immediately raise it again.

Tests should pin down the following. Input before pendingDelayMs shows nothing. One burst shows the box once, and a new burst after the gap shows it again. The busy box never appears for an unbounded SelectOnScreen. Cancel yields kServerUnavailable and a dropped connection. Retry shows no second box and still times out at callTimeoutMs plus the time spent in the box. With unset texts, behaviour is unchanged.